The sender tests no longer match what the project's code formatter produces. A few statements in the request table and the registration test run past the column limit or are wrapped in a way the formatter would rewrite, so any formatting pass shows noise in this file, and a formatting check, if the project runs one, would flag it. I want the file brought into the formatter's layout without changing a single value, row name or expectation. Test behaviour must stay exactly the same, so that later changes to these tests show only real edits.

In everyRequest_data, the "newGame, 18 fields" row puts the lambda and the expected intsOnWire list on separate continuation lines. The countryMap REQUEST line runs past the width the rest of the file keeps to, probably 100 columns given where nearby lines break. In loginAndRegistrationTail, the range-for over the ten registration strings breaks straight after the colon. None of this is wrong for the compiler. It is only not what the formatter emits, so every run rewraps these statements.

I'd rather run the formatter over the file and accept its output than rewrap the lines by hand to my own taste. A hand layout would just be undone on the next pass. That means the newGame row ends up with the lambda body indented under the row's streaming chain and the intsOnWire list following the closing brace. The countryMap arguments spill their last value onto a continuation line aligned under the macro's first argument. The string list wraps inside the braces instead of after the colon. Other test files get the same treatment: the overlong comment in the connection tests and the concatenated hex expression in the message tests. The parser test rework in that pass is a separate matter and does not touch this file.

The edge case is making sure nothing semantic moves. The field values passed to newGame and countryMap, the opcodes 8 and 53, the expected byte sequences, the row names and the ten strings in the registration loop all have to stay identical and in the same order. The test to pin this down is the existing suite. Every row of everyRequest and loginAndRegistrationTail should still pass unchanged, and a second formatter run over the file should produce no further edits.